When a document is parsed into the plain XML tree view, everything after the root element is lost. A trailing comment, or a second element that a user added by hand after saving, simply disappears. Code that walks the tree needs to see that content, in document order, as siblings that follow the root, so that nothing in the file goes missing silently.

Today XmlDocViewParse converts only the document's first element with ConvertOne and then fills its children from that element's first child. The root view therefore never gets a nextSibling, and whatever TinyXML keeps after the root is dropped. The converter already walks a node together with all of its following siblings in one loop. The fix is to start that walk at doc->FirstChildElement() itself rather than handle the root as a special case. The trailing nodes then hang off root->nextSibling in order. Nodes before the root, such as a declaration, still fall outside the view. I am also making the sibling-run converter and the attribute collection callable outside the anonymous namespace, probably so other code can reuse them. That reuse still needs a look.

The test should append a comment and an element carrying an attribute and a text child after the root. It should pin the sibling sequence: first the comment as kOther with an empty value, because ConvertOne sets a value only for elements and text, then the element "Extra". The test should also check Extra's attribute, looked up as "Note" against "note", and its text child.